Two picture and web faults need fixing. First, when a guild member's avatar comes from their profile and the image is larger than 1 MiB, it is silently lost. Pictures should be accepted up to 8 MiB, and an image of exactly 8 MiB must still arrive whole.

Second, on the WeChat-style host, one message's web requests already share a single deadline. After one message spends that deadline against a silent service, the next message handled on the same thread must still get a full budget of its own and answer normally.

The guild avatar test only serves a small picture today. The comment I am adding records the failure: an avatar over 1 MiB never reached the data folder. The fetch of the profile's avatar address is probably made with the text limit, which `platform::kHttpTextLimit` names, rather than the larger limit for pictures. The `Expand` test for `[图接口=…]` gains an 8 MiB picture too, so every place that downloads a picture should use the same picture limit. I will check each download site instead of raising the text limit, because text should stay capped low. The limit has to be inclusive: the tests serve exactly `8 << 20` bytes and expect the file to match byte for byte. For the table transcript, `Guild(0, "头")` should then return 1.

The deadline fix made all requests of one message end by a single deadline. The existing test only shows that the slow message returns nothing within about 9 seconds. My guess is that the deadline lives with the thread and is armed once, or is never reset when the message ends. A later message on the same host thread would then inherit a spent deadline, and its requests would fail at once.

Giving each request its own timeout again would reopen the original problem: a silent service holding the thread four times as long. So I will keep one shared deadline and scope it to a message. It should be set when handling starts and cleared on every way out, including early returns. The test sends "慢" to the stalled server and then "快" to a fast one on the same session. It expects `number` to be 1 and the sent text to be "fast".